Search and replace in statement-list networks only ever looks at a line's operands. When a line is one no instruction definition reads, its first token is really just text the user typed, sometimes an operand carried over from an earlier reading of the line. Searching for a symbol or address never finds it there, and Replace All leaves it behind. A line whose first token holds a binding and has no other operands also drops out of the recorded uses. Such first tokens should be found, replaced and recorded like any other operand. Lines a definition reads should stay untouched.

Today ReplaceStlOperand checks that the hit's line exists and that the operand index falls inside line.Operands, then hands that operand to ReplaceShownOperand. It cannot address the first token at all. RecordStlNetwork skips every line with empty Operands and always looks up definitions from the mnemonic. So a first token that came from an operand (MnemonicHold non-empty) is never seen as a use. I want the first token treated as a pseudo-operand, addressed by kStlFirstToken, but only on lines where StlLineReads finds no definition. On other lines it really is a mnemonic, and replacing it would change the instruction.

The search runs over every line of the program, so the test for "does the first token show this text" has to be cheap. I am putting small inline helpers in the header. StlFirstTokenFromOperand says where the token came from. StlFirstTokenOperand picks MnemonicHold or Mnemonic. StlFirstTokenName cuts the text at kOperandBindingMark. StlFirstTokenShows compares sizes before calling ShowsMarklessText on a typed mnemonic without a variant. A token with a variant needs its suffix composed back, which allocates. StlIndexedMnemonicShows therefore first rejects on length, on the '#' at the mnemonic's end and on the prefix, and only then calls ComposeIndexedName. The cross-reference walk also caches StlLineReads by variant and operand count for lines whose first token came from no operand, since the mnemonic is the searched text anyway.

I am pulling the "does this hit still show find" check out into StlHitShows, so ReplaceStlOperand and its callers share one rule. For the first token it also refuses a find that contains the binding mark. Replacing is stricter than replacing an operand. If replace equals find, nothing changes and it succeeds. Otherwise I strip binding marks and accept the text only if StlTokenSpans gives exactly one span covering it whole. Empty text, or text with several tokens, would shift the line's other tokens into other places. The accepted token goes through SplitMnemonicToken, so a non-numeric suffix stays whole in the mnemonic. MnemonicHold is cleared, because a typed first token holds nothing. That helper gets forced inline where it is called, since the editor splits every unreadable line with it.

Tests should cover several cases. A hit on the first token of an unreadable line is found and replaced, and its hold is cleared. A read line is refused. A find carrying a mark is refused. A replacement with zero or two tokens is refused. replace == find succeeds with no change. "X#2" matches a line with Mnemonic X and Variant 2, but "X#20" and "X" do not. Out-of-range line and operand indices are still rejected. Use recording should pick up a binding held in the first token of a line with no operands.